The Linux desktop shell keeps its own copies of the product name, the main window's label, title, size and minimum size, and it has its own code for finding and unpacking embedded page files. Other parts of the project now describe these things in shared settings and serve embedded files through a common path. Because of this, the Linux window can drift from what the shared settings say, and it ignores whether the window should be resizable at all. The shell should take every window and product value from the shared settings, honour the resizable choice, and load the window icon the same way the page's files are served.

Today `run` names the program with `product_name` and builds the main window from standalone constants in window_settings.h: `main_window_label`, `window_title`, `window_width`/`window_height` and `window_min_width`/`window_min_height`. It never sets resizability, so GTK's default applies. `on_automation_started` also passes `product_name` to the automation session's application info. `set_window_icon` walks the embedded assets looking for `window_icon_asset`, decompresses the match with `decompress_page_asset`, and feeds the resulting string to a pixbuf loader through a `reinterpret_cast`. The page scheme gets its policy from `page_content_security_policy()`.

These values are meant to come from one shared description of the app. When the shell keeps its own copy, the Linux window can quietly disagree with it, and a setting like resizable is simply dropped. So I'll read everything from `app_settings`: `product_name` for the application name and the automation info, and `app_settings.main_window` for label, title, default size, minimum size and `resizable`. I'll take a reference to `main_window` once at the top of `run` and call it `window_settings`. The string fields look like views rather than C strings, probably `std::string_view`, so I'll wrap each one in `std::string(...).c_str()` where GTK or WebKit needs a `const char*`. That temporary only lives until the end of the full expression. That is fine only if `gtk_window_set_title`, `gtk_widget_set_name`, `g_set_application_name` and `webkit_application_info_set_name` copy their argument. As far as I know they do, but it's worth a quick check before I rely on it.

For the icon I won't keep the private lookup-and-decompress loop. The page scheme handler is moving to `serve_asset`, which returns the path it actually served, the content type and the body as bytes. Using the same call for the icon means there is only one place where embedded files get decoded. One catch: a general-purpose server may answer an unknown path with a fallback page instead of an error. So I'll only accept the result when the returned `path` equals the emblem path I asked for. Otherwise I could hand HTML to the pixbuf loader. Because the body is `uint8_t` data, the cast goes away and `body.data()`/`body.size()` go straight to `gdk_pixbuf_loader_write`. If the asset is missing or the load fails, the window just has no icon, as before.

The policy call becomes `content_security_policy("")`. I'm assuming the argument is an extra source to allow, and the packaged app needs none. I still need to compare the resulting header string with what `page_content_security_policy()` produced, so the page's policy doesn't loosen or tighten by accident. The includes change with this: asset_server.h and app_settings.h come in, and page_assets.h and window_settings.h go. Anything else that still includes those headers will need a look.

The scheme handler has to move to `serve_asset` at the same time, reporting the server's error text in place of the fixed "Not found" and "Damaged embedded file" messages. Its byte wrapper switches from `std::string` to a byte vector to match the new body type.

A test should check several things. The window's title, widget name and default and minimum sizes should equal the shared settings, and resizability should follow the flag in both states. The automation session should report the shared product name. The icon should load from the embedded emblem, and a build without that file should leave the window without an icon instead of feeding a fallback body to the loader. Finally, the page's policy header should be unchanged.